Several panels each set up their rotary knobs with the same copied block: rotary drag style, a hidden text box, a fixed start and end angle for the arc, and an up-down resize cursor. Each file also keeps its own copy of the arc constants. Every knob should get this common look and behaviour from one shared place, so the copies cannot drift apart when the style is adjusted.

In SeqCtrlPanel::setUpKnob, the knob's look-and-feel is set first. Then it gets RotaryHorizontalVerticalDrag, NoTextBox with a 20-pixel box size, rotary parameters from 1.3π to 2.7π that stop at the end, and the UpDownResizeCursor. ZvRndSetallRotDup_Base::setUpKnob and the ZvGridStepPitch constructor repeat these same four calls. The pitch view even names its constants rotaryStart and rotaryEnd instead of knobArcStart and knobArcEnd. I will move the four calls into one helper, applyRotaryKnobStyle, in a small lookandfeel/ZvKnobStyle.h header. Each caller then includes that header and drops its local textBoxSize and arc constants.

I am not making a shared base class, because these panels have nothing else in common. A free function that only touches the slider keeps each caller's own colours, ranges and look-and-feel unchanged. In SeqCtrlPanel the helper runs after setLookAndFeel and before setRange, so knobInterval stays local and the colour setup stays the same. A test or a visual check should confirm that each knob still has the same arc angles, hidden text box, drag style and cursor as before.